The motion parameter dialog for lines and arcs picks its field labels once, when it opens. If the user switches language while the dialog is open, the labels stay in the old language. Labels should follow the current language like other dialogs do. Paired X/Y values should each share one row.

Right now CMotionParameter takes its title from the string table. The field labels do not. They come from a local pick() helper that checks StringTable::instance().language() and picks between two inline literals. Both run once in the constructor, so a LanguageChange event leaves them stale. Those labels also cannot be looked up by id. I am moving every label into the string table with new sid ids: radius, start angle, sector, start, end, and a combined "Mitte X - Y:" / "Center X - Y:". Then a retranslate() method can set the title and every label from the table. I am not keeping pick() with hardcoded pairs, because that copies text the table already holds, and retranslate would have to rebuild labels anyway. X and Y share a row, which is why I need the combined centre string and separate Start/End strings.

The test should set German, check the title and row labels from top to bottom, then switch to English and send a LanguageChange event. It then switches the table back to German before reading, so it proves the labels were refreshed by the event and not read fresh. It covers line, arc CW and arc CCW. It must also confirm that field 1385 or 1389 still exists after the rows are rebuilt.